Building a large linear system from text is far too slow. With around a thousand long equations, reading the equations takes minutes before solving even starts. During that time the user sees no progress and cannot stop the work, because the build happens outside the part of the command that honours stop requests and reports progress. Reading the system should take about as long as its size suggests. It should show progress and respond to Escape. Error messages and their priority (compile errors, then non-linearity, then evaluation errors) must stay exactly as they are now.

Today `TLinearSystem::Build` hands the whole cleaned equation text to the engine in one `VerifySyntaxSemantics` call. It stops with `ParseErrorLine` on a compile error and with `kNotLinear` if the engine does not flag the program as linear. It then sets every variable to zero and evaluates the vector of expressions to get the constant terms. It checks that `ExpressionCount` matches the variable count and asks `LinearCoefficients` for the matrix. `Run` calls `Build` before its `try` block and passes it neither the stop test nor the progress object. So even a system that builds quickly cannot be interrupted or tracked while it builds.

The slowness comes from the engine: compiling an expression costs more the more has already been compiled in the same text. One compile of the whole list is therefore much worse than linear in the number of equations. Compiling each equation on its own avoids that, and it also gives natural points to check for a stop and to advance progress. Changing the engine's compile would be a deeper and riskier change, and the per-equation path needs nothing from the engine that it does not already offer.

To do that I split the cleaned text at commas outside parentheses, so that calls like `max(1,2)` stay whole. The split only applies when the text is plainly a list. Square brackets or braces, unbalanced parentheses, or an empty piece send it back to the single whole compile, since I cannot be sure what those mean to the engine. I move the zeroing, evaluation and `LinearCoefficients` part into a helper that appends constants and coefficient rows for whatever program the engine compiled last. Both paths can then share it. The count check then compares the number of collected constants with `VariableCount()` instead of `ExpressionCount`.

Message order is the subtle part. If I evaluated each piece right after compiling it, an evaluation error in equation 3 could hide a syntax error in equation 500 or a non-linear term later on. So I make two passes. The first compiles every piece and records whether each is linear. If any piece fails to compile, I recompile the whole text so that the user gets the engine's own wording and position for the error. Only after all pieces compile do I report `kNotLinear` if any piece was non-linear. The second pass recompiles each piece and evaluates it, because the engine holds only the last program. That doubles the compile work, but each compile is small, so the cost is fine. Progress runs over twice the equation count, with one step per piece in each pass. At every step I check `StopAsked` and throw `TWorkStopped`.

For that to reach the user, `Build` takes the stop test and progress pointer, and its call moves inside the `try` in `Run`. The header declares the new private members. I should probably also check that a stopped build leaves the engine able to run the same system again.

Tests should cover commas inside function calls, which a naive split would break. They should also cover a system that is stopped partway through building: the outcome is not done, the message reads "Calculation stopped", progress stops at the step before the one where the stop came, and a second run of the same text then solves it. In the window, a large dense system should show the progress bar, stop on Escape, and leave the equations text untouched.